The comment on the text size limit doesn't match the limit. It says about 1 MiB of text already outlasts the largest WAV file, yet the bound is 16 MiB. A reader can't tell why 16 MiB was chosen. The comment should give the real purpose and a reason that fits the number.

kMaxTextBytes is 16 MiB. The comment above it reasons from a speaking rate of some 15 bytes a second and concludes that about 1 MiB already speaks past the largest WAV file, 2 GiB or 18.6 hours. It then waves off the other fifteen-odd MiB as "room for markup and blank lines". That slack is far larger than markup explains, so the comment reads as if the number were arbitrary. The value itself is fine and stays as it is. Only the explanation is wrong.

I'll lead with the real purpose: an endless input such as /dev/zero or yes should stop in order before it takes all memory. Then I'll justify the size from the other side. 18.6 hours at 250 bytes of text a second comes to about 16 MiB, so any text longer than the bound cannot become one WAV file, even at a rate far above the usual 15. Since nothing changes in behaviour, no new test is needed. The endless-text test under a memory limit still covers the bound.